The popup menu's command hooks still carry the old `Vid_Move_Offscreen` and `Vid_Center_Window` names, and its header includes the old `shell/settings.h`. The shell is moving to readable camelCase names and a renamed settings header. These two hooks, and their callers, should follow so the code reads consistently.

`PopupMenu::Commands` is a struct of `std::function` hooks. The fullscreen toggle runs the move-offscreen hook. It then calls `Gfx_Init` and, if that reports the layout succeeded, runs the centre-window hook. The splash form already moves to `host_.centreWindow()` and the shell settings header is becoming `appsettings.h`. That leaves this header with a stale include and two oddly named members that no longer match. I rename only those two, to `moveOffscreen` and `centreWindow`. `Gfx_Init` and `Vid_Display_Ctrl_Overlay` stay as they are for now, so the change stays small and reviewable.

The behaviour must not change. `pm_10_fullscreenClick` and the test's `CommandLog` lambdas must use the new member names. Any other place that fills in `Commands`, probably the main window wiring, still needs a look so the build doesn't break. The existing test's logged order ("offscreen", "gfxinit", "centre") should still pass unchanged. It should also still show that centring is skipped when `Gfx_Init` returns false.